During automatic module detection, a port whose driver refuses some line rates is not searched properly. When the driver rejects a rate, the search likely treats the port as unusable instead of counting only that rate as a failed try. A module that answers at a rate the driver does accept, such as 9600 on a COM1 that refuses everything below, is then never found. The search should report each refused rate as a failed attempt on that port, move on to the next rate, and still find and report the module where it answers.

Right now cComm's open reports the same status, 1, for three cases: the device cannot be opened, the line settings are refused (sio_ioctl returning SIO_BADPARM), and DTR is refused. In all three it closes the port again. The detector probably reads status 1 as "this port is gone" and skips the rest of that port's rates. That is right for a device that won't open, because no rate can help. It is wrong for a rate the driver rejects, because the next rate may be accepted.

I want these cases kept apart instead of making the detector retry everything after every failure. Open still returns 1 when the device itself fails. It returns a new status, 4, when the device opened but the line setup or DTR was refused. The port is still closed in both cases, so the comm test's close count has to hold for 1 and 4. Its table rows for "line settings refused" and "DTR refused" move to 4. The detector then treats 4 as the end of this rate's try only. It emits EndDetect with ok false for that port and rate and carries on at the next rate. Status 1 keeps skipping the port. DTR refusal goes with the line-setting case because it happens after a successful open, so it belongs to that rate's attempt too.

The detector test needs a fake library whose sio_ioctl turns the baud code into a rate with Global::CodeToBaud and returns SIO_BADPARM below 9600. Its sio_write queues a valid CRC reply only while the line is at 9600. The test should pin the exact EndDetect sequence: COM1 at 300, 600, 1200, 2400 and 4800 all false, then 9600 true, followed by AllOK. That proves each refused rate ended only its own try and did not end the port's search.